Board state is read and restored in several places, each with its own ad hoc caption handling: counting open squares for the end-round prompt, snapshotting captions for undo, and finding which board is in play. This is duplicated and fragile. The board itself should be the one that answers which squares are open and can restore them, and should report which board is currently in play.

Right now Board only has everySquareUsed, which loops over Command1 captions and returns false on the first non-empty one. The history code keeps whole caption arrays (Captions) for undo and works out the board in play by checking whether SingleBoard is loaded and visible. The menu code counts open squares with its own loop. All three read the same fact, that a square is open while its caption is non-empty, and each reads it separately. I'll have Board own that fact. openSquares returns a bitset of squareCount bits. setOpenSquares rebuilds the captions from that bitset through a per-board virtual squareValue, so a restore writes texts::moneyText of the value instead of replaying saved strings. everySquareUsed then becomes openSquares().none().

inPlay delegates to FormRuntime::boardInPlay and dynamic_casts the result, so it can be null when no board is in play. Callers have to check for that. DoubleBoard needs to implement squareValue as its secondBoardFactor times the single value. SingleBoard needs it too, and I still have to check that. Tests should cover a round trip: set a pattern, read it back, and see that open squares show their money value and used squares are empty.